Reading a large JSON document whose root object holds one very long array, such as an eval context reply with its trace entries, makes the reader build the whole array in memory before the caller can look at any of it. Callers that only check each element one at a time still pay for the full list. I want a way to get each element of a named top-level array handed over as soon as it is read and then dropped. Everything else in the document should read exactly as it does now, so memory stays at about one element rather than the whole list.

Today `DocumentBuilder` takes Boost.JSON's tokenizer events and builds everything. `on_array_begin` pushes a `JsonArray` onto `stack_`. `Emit` appends each finished value to whatever container is on top, and a long array grows in large steps. Nothing lets a caller step in before the root is complete, so a root object with one huge array holds all of it until `TakeRoot`. The reply reader that checks trace entries one by one therefore keeps the whole trace in memory twice over, once as the body and once as the tree.

I'll give the builder an optional `StreamedArray*` that is set through a new `Stream` method, plus a `ParseJson` overload that sets it on `reader.Parser.handler()`. The member array is recognised by the stack. At `on_array_begin` it is the array about to open while the only container is the root object and the last key equals `Member`; in that case I count `Arrays`. In `Emit` it is a value whose stack is exactly two deep, with the root object under an array and the last key still the member; in that case I count `Elements`, pass the value to `OnElement` and do not append it. The array is then still popped into the root as empty, so the rest of the document is unchanged. I prefer this to streaming the whole reader, because the existing strictness, depth and error paths stay in force. An exception thrown by `OnElement` simply unwinds out of `ParseJson`.

The edge cases need care. A nested object that has a member with the same name must not stream, since that is stack depth, not key match. A member given twice streams both arrays and counts two, so the caller can fall back to reading the body whole. A member whose value is not an array, and a root that is an array, must stream nothing. The header needs the struct, a friend declaration, and `<functional>` and `<string>`. Tests should cover each of these cases, plus a syntax error inside the array and an error thrown by the callback.